The helper reads `diskutil info -plist` output with its own parser (`parseDiskInfo`/`DiskInfo`), while discovery already has a parser for the same output. Two parsers for one format can drift apart. The helper should rely on the shared description and still refuse devices the system has mounted.

Right now `checkNtfsDevice` runs diskutil and passes the plist to `parseDiskInfo`. That function returns a `DiskInfo` only when the root is a dictionary with a textual DeviceIdentifier, and it flattens a missing MountPoint into an empty string. `stopIfInUse` then refuses when `info.mountPoint` is non-empty. Discovery's `parseVolumeDescription` already reads DeviceIdentifier and VolumeName as optionals but skips MountPoint. I'll add MountPoint there as an optional and give `VolumeDescription` a defaulted `operator==` so tests can compare whole values. The helper can then drop its own struct and parser.

Because the mount point becomes optional, `stopIfInUse` has to check both that it is present and that it is non-empty. An empty MountPoint string must still count as not mounted. The identifier check in `checkNtfsDevice` compares an optional against the device, so a missing identifier still fails the match and leads to refusal. The header declaration and `DeviceCheck::info` have to change type too. The `DiskInfo` tests go away. Parser tests for `VolumeDescription` should probably cover mounted, unmounted and non-text MountPoint values.